When two stations save rows to the same day workbook, the station that saves last overwrites every row it has waiting, even when another station already stored a newer measurement of that row. A stale reading can therefore replace a fresh one. A row should only go into the workbook if no newer measurement of it is already there. The workbook file and its folder must still hold only what every reader already expects.

Right now MergeAndWrite takes the pending rows and calls WriteDayBookRow for each one. The comment above that loop says this station's rows win over whatever the file holds. The workbook itself does not record when a row was measured, so there is nothing to compare. Writing a measurement time into the workbook would change a file other readers depend on. I'll keep the times in a separate file per workbook instead, under a data-times folder, with a version first line and one row, time and station per line. I'll declare RowTimesPath, ReadRowTimes and WriteRowTimes here. The times file is written only while the workbook's lock is held, right after the workbook. Write builds the map of when this station measured each pending row from queue_.QueuedRowsOf(path). It keeps an entry only when the queued measurement still equals the pending one, and passes that map into MergeAndWrite as a new parameter.

Inside MergeAndWrite, I skip a row when the file's recorded time is NewerThan mine, and I add that row to fromDisk so the grid reloads it. A row with no time on either side counts as measured long ago. A row without a known time of mine is written unless the file holds a newer time for it, and leaves the stored time alone. Tests should cover these cases: an older local row loses to a newer stored one, a newer local row wins, a row with no times file at all is written, and the times file is updated only under the lock.